The concurrency tests race many runs against the same data files. On a loaded machine a run can wait longer than the fixed five-second lock wait, fail with "cannot lock", and make the test flaky. The tests should check that nothing is lost, not how fast the machine is. The lock wait therefore needs to be adjustable from the environment, within a sane range, while the default stays as it is.

Today lockDataFile passes the constant kLockWait to sys().lock. When the lock is busy, reportLock prints that another process has held the lock file for kLockWait seconds. I am adding lockWait(), which reads KEL_LOCK_WAIT through sys().getenv. It accepts only a string of one to four decimal digits and falls back to kLockWait for anything else, including an empty value. The result is capped at 3600. The four-digit check keeps std::stoi from throwing on overflow, and the cap bounds the wait. Zero is allowed and probably means "do not wait". Because the wait can now differ, reportLock has to take the wait that was actually used, so the Busy message states the true number of seconds. The header comment should describe the variable as a testing aid.

The concurrency tests then replace kNoGoFile with kRacing, which sets KEL_LOCK_WAIT to 600. That gives room to harden ParallelJumpsKeepEveryStackEntry with interleaved "-" steps back through the stack. Afterwards I check that lastadded equals kRuns, that the current entry is in range, and that the seed directory is still first.